When a primer's identifier contains accented letters, the alignment block that list search produces for each match comes out skewed. The primer line, the match line and the target line no longer start their sequences in the same column, so the printout looks shifted and is hard to read. Identifiers with non-ASCII names should line up exactly like plain ASCII ones, on forward matches and on reverse matches alike.

In ConstructPrimerGeneralInfo, the padding that puts the target line's sequence under the primer's sequence is computed from labelLen. labelLen is now `label.size()`, which counts bytes. For UTF-8 identifiers every accented letter takes more than one byte, so the offset g, and with it the run of spaces before the target text, is too large by one column per extra byte. The fix is to count characters instead. I'll add a small helper, charLength, that counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) and use it for labelLen. Both the forward and the backward formulas for g take labelLen as it is, so both are corrected at once. Any other place that measures label width in bytes probably needs the same change, and I should check the rest of the file for it.

For the test, ListSearch gets a forward and a backward primer against ECOLAC.gcg. Both have identifiers with two-byte é characters, and I expect three queued entries. For each real match after the first queue element, the test measures columns in characters, not bytes. It checks that the target line's sequence starts in the same character column as the primer sequence. It also checks that the first non-blank character of the middle match line sits in that same column. Counting bytes in the test would hide the bug, so the test counts characters the same way the helper does.